Several HTTP test files each carry their own copy of the same helpers. One builds the JSON-RPC envelope the bridge posts: a base object holding one request object with interfaceUrl, method and param. The other reads "result"."status" out of a reply as a number. The copies have already drifted. The login envelope in the https redirect test uses a different id and no companyID or sign, and the status readers pass whatever string they find to std::stoi. The tests should build envelopes and read statuses the same way everywhere, from one shared place, so a fix lands once.

In this test file, a local `Envelope` function builds a request with "jsonrpc" "2.0", method "requestMethods", id "17", and a base object. The base object carries companyID 42, sign "r5k2w8m3p" and a single "parameter" entry, and it is serialized compactly into "params". Three tests use it: the redirected-POST test, the Chinese text round trip, and the error-page test. The https redirect tests build almost the same thing by hand in `LoginEnvelope`, but with id "1" and no companyID or sign. Both the download tests and the redirect tests define an identical `Status` that parses the reply and returns -1 for an empty status. If the status is non-numeric, or too long for an int, it goes straight to std::stoi, which throws and takes the test down instead of failing an expectation.

I plan to move both helpers into the shared test support: the header that declares `TransportTimeouts` and `HttpTestServer`, plus its source. They become `RpcEnvelope` and `ReplyStatus` in the qeltest namespace. `RpcEnvelope` keeps exactly the shape this file builds today, so the three tests here only change the name they call and pull it in with a using-declaration. I keep the id "17", companyID and sign as they are, because they may matter for what the test server records. For `LoginEnvelope` I keep only its param, loginName "u1" and password "s3cret-pass", and pass that to the shared builder. Its envelope then gains companyID and sign and changes id. That looks harmless for redirect tests that check status codes, target files and where requests land, but it is worth a look that nothing there asserts the old id.

For `ReplyStatus`, I make the shared version stricter than the copies. It accepts the status only when `qel::IsDecimalId` holds and it has at most 9 characters, so std::stoi cannot overflow; anything else returns -1. An empty status still gives -1, probably because `IsDecimalId` rejects it, and that should be checked. Both status-reading files then drop their local `Status` and use the shared function. I prefer one definition over making the copies static in each file, because otherwise the next test would copy them again.

No behaviour under test changes, so the existing tests are the check. The RPC-shaped tests here should still see the same single request with the same GBK payload, and the download and redirect tests should keep getting 100000, 500003 and 500007 from their replies. A malformed or overlong status now reads as -1 rather than throwing.